Loading a picture from a file currently reads the entire file into memory before decoding it. For BMP, the bytes then sit in memory next to the decoded pixel array, so a large bitmap needs roughly twice its size in memory while it loads. That is wasteful, and it can turn a picture that would fit into an out-of-memory failure. I want BMP decoding to read the file as it goes, row by row, rather than from one buffer holding the whole file. Loading from memory has to keep working, and damaged or truncated files must still be rejected as invalid.

Today `LoadFromBmpMemory` takes a pointer and a size covering the whole file. It hands everything to `ReadHeader`, takes `bitsOffset` from byte 10, and checks that offset against both `h.paletteOffset` and `size`. It clamps the palette count to the span between the palette and the pixels. It checks that `size - bitsOffset` holds `height` rows of `stride` bytes, and then indexes rows straight out of `data`. Every check assumes the whole file is present. The caller, `TPicture::LoadFromFile`, obtains that buffer by reading the whole file into a vector. That read is where the memory goes, and it is the need here: the decoders should pull bytes from a source and not get them from one array.

I am changing the BMP entry point to read from a byte source. The layout suits this well: the headers, masks and palette all come before `bitsOffset`, and the pixels follow in rows. I first read the 14-byte file header and check the `BM` signature. I reject any `bitsOffset` below 14 + 4, so that the info header's size field is always inside what I read. I then read everything up to `bitsOffset` as one prefix and pass that prefix to `ReadHeader`, which keeps its pointer-and-size interface. A hostile or odd offset could be enormous, so I cap the prefix at 64 KiB and skip any gap after that. The palette clamp now uses the prefix size rather than `bitsOffset`. When the gap is larger than the cap, palette entries beyond 64 KiB are left unread and stay opaque black, the same as entries the header never lists.

The pixels are read one row at a time into a buffer of `stride` bytes, and a short read fails as not valid. That replaces the up-front check of the remaining length. One thing changes because of it: the pixel vector is now allocated before I know the rows are there. A truncated file therefore allocates its full image before it fails. `ImageSizeAllowed` still bounds that allocation, and `LoadFromFile` already turns `std::bad_alloc` into an invalid-image error. In the same way, an offset past the end of the file is now caught when the prefix read or the skip returns short rather than by comparing it against `size`.

I could keep the memory path and use memory-mapping for files. But the other decoders also want a streaming source, and one abstraction serves files and memory alike. So `LoadFromBmpMemory` becomes a thin wrapper that builds a memory source and calls the new loader. Callers of the old name keep working, and there is only one decode path to test.

The rest of the loading code moves with it. `Decode` takes the source instead of a pointer and size. `LoadFromFile` builds a file source in place of the vector, and `LoadFromMemory` wraps its buffer. PNG reads its signature from the source and then tells libpng those bytes have already been consumed. JPEG gets a source manager that reads a buffer at a time. The file source can probably throw on a read error. That exception must not cross libpng's or libjpeg's long-jump frames, so both keep it as an `exception_ptr` and rethrow it after the decode returns. The BMP loader has no long jump, so an exception there simply propagates.

Tests should check that BMPs loaded from memory decode exactly as before, both bottom-up and top-down and at several bit depths. They should also check that a file cut short inside the pixel rows is rejected, as are an offset pointing past the end and an offset below 18. Finally, a file whose pixel offset lies more than 64 KiB past the headers should still load, with the gap skipped.